When a user types a bad value into a range filter's min or max field, the filter still runs. The same goes for a filter's count field. A text that is not a number silently reads as 0, so the selection is made against a range or count nobody asked for. The filter should refuse such input and select nothing. It should also name which field is at fault, for example "Jacobian min", so the user can fix the typo.

Today lumTypedReal replaces "," with "." and calls toDouble. It returns 0 whenever the conversion fails. LumTypedRange builds min and max from it. lumTypedCount truncates that value and maps non-positive, invalid or out-of-int-range values to 0. So "abc" in a min edit becomes a real bound of 0 with no feedback. I want both readers to go through the shared typed-number reader, lumReadTypedReal from typed_number.h, which presumably reports a refusal itself. That means it needs a field name, so the constructor takes a title and derives "<title> min" and "<title> max". lumTypedCount takes a name too and returns a bool, with the count given back through a pointer.

An empty count field keeps its old meaning of 0, but any other text must be a number from 0 to int max. A negative count is now refused where it used to become 0. A failed range leaves `valid` false, and contains() then rejects everything. This is defensive, because callers such as filterJac and filterQal check `valid` and the count up front and return before selecting or printing. In filterQal the range construction moves before the mesh query for that reason. Tests should cover the following: comma decimals, non-numeric text in either bound, an empty or negative count, a count above int max, and that a refused field stops the filter.